A small or damaged audio file can make the decoder use far more memory and time than its real content needs. It happens when a header claims an enormous length, or a frame announces an absurd sample rate that gets resampled into hours of audio. Memory should follow the frames actually present. A frame at a rate other than the stream's should count as damage. A stream rate no recording could have should be refused as not audio. Tests need a way to check how large the buffers grew.

Right now the header comment says a truncated file, or one claiming more than it holds, gives exactly the frames present. It says nothing about memory. The estimate probably drives how much decodeAll() reserves up front. A FLAC frame can also carry its own rate, and the resampler would stretch a few bytes marked at a tiny rate into huge output. I'll bound what the file's size can back with kMaxFramesPerByte. FLAC's densest frame packs about 5462 frames per byte, so 8192 leaves headroom. A claim beyond that bound is not reserved. The output then starts at kInitialFrames and doubles. A frame whose rate differs from the stream's is handled like a failed decode. It becomes owed silence of its length at the stream's rate, through a frame-count owe() overload and a shared noteDamage(). A stream rate outside kMinRateHz to kMaxRateHz gives NotAudio.

To make this testable I'll expose largestBufferFrames(). It reports the most frames any buffer had room for: noteBuffer() records the pending queue's capacity in convert(), and decodeAll()'s output should be recorded the same way. Tests should feed a tiny file with a huge claimed length and check that the buffer stays near the decoded frame count. They should also cover a mid-stream frame at another rate, which should become silence, and an 8 kHz or 384 kHz edge rate, which should be accepted.